Today the download orchestration only fetches the installer's own files (steps -4 to -1) through the download engine. When a run reaches the data files or the page's install command, it just ends. Data files should be downloaded through the same engine and the install command should run, so a full install can finish.

The header comment on MakeDownloadOrchestration says that with a `flow`, only the installer's own files, steps -4 to -1, go through the download engine. The data files and the install command "end the run in order until they are built." Without `flow`, every step ends the run. I am now wiring steps 0 and later through the engine, with their plan coming from download_plan.h, and adding handling for the install command. The comment has to describe that. The no-flow case still ends every step in order, so that sentence can stay.

In the plan code, DigestFileName does its own extension swap with rfind('.'). I'm making it delegate to Md5FileNameFor in integrity/md5_helper.h, so the planner and the integrity checker probably derive the same digest name. Tests should check names with no dot, names with several dots, and that steps 0 and later are routed through the engine instead of ending the run.